The clipboard helpers, and other sources around them, attach pointer and reference markers to the type, as in `CClipboard&`. Elsewhere the style puts them next to the name. The mismatch makes the code read inconsistently and adds churn whenever a formatter runs. The sources should follow one consistent style.

Right now `ReadClipboardDib` and `WriteClipboardDib` are declared and defined with `&` bound to the type. The `CClipboard` interface, `CFileClipboard`, the BMP helpers, the converters and `CDibImage` use the same form. This is purely a style question. Nothing about what these functions do is wrong. `ReadClipboardDib` still returns false when `ReadDib` fails. `WriteClipboardDib` still requires `HasSection()` before calling `WriteDib`.

I'm moving the markers to the variable name. Because the formatter would otherwise undo this, I'm reflowing a few long expressions to match its wrapping, such as the dither luminance line, the monochrome lambda and the `static_assert`. Hand-editing just this file would leave the declarations in the header out of step, so I'm applying the change across the related sources together. There is no behaviour to test. The existing tests should pass unchanged, and the build only needs to confirm the declarations and definitions still match.